When a folder's images are not all the same size, focus selection still picks a "best" image, even though comparing focus scores across different sizes makes no sense. It should instead stop with a clear error that names the folder, so the bad stack is noticed.

Right now best_image_of_folder measures every slot in parallel under OpenMP. It exits through end_process_now if a single measurement fails, keeps only the focus value, and hands the focus vector to best_image_number. The measurement already carries width and height, but they are thrown away. A folder with mixed image sizes therefore yields an image number without any warning. I'll store each slot's size in a vector indexed by slot, next to focus. Each thread writes only its own slot, so no locking is needed. After the parallel loop ends, I check the whole set once. I don't compare sizes inside the loop, because that would need a shared reference value and synchronization. It would also make the reported pair depend on thread order.

The check goes into a helper, mixed_sizes_failure, in a new stack_image_sizes header. It takes the folder and the sizes and returns an optional message. The message is passed to end_process_now with status 1. A single-image folder is probably trivially uniform, but that edge case still needs a look. The test harness is being extended to capture standard error alongside standard output, so a test can run the program on a folder with mismatched sizes. It should check for exit status 1, a message naming the folder, and a normal result when all sizes match.